The wizard walk benchmark times each step and reports peak memory, but it says nothing about how large the saved project file is. We suspect the PNG images embedded in projects are written much larger or smaller than they need to be, and we have no number to compare against. After its timings, the benchmark should report the size of each project it saves next to the size the same project would have if every embedded PNG were written by Qt's PNG writer at its default settings, along with the ratio between the two. A project that cannot be measured should fail the run.

Today Run walks the wizard, saves a JPEG picture, saves a project to the path held in project, sends the picture, and so on. main prints the timings and the peak RSS afterwards. Nothing looks at the saved project's contents or size, so a change in how project images are encoded could not be seen from this benchmark. I want a baseline: the project's real byte count, and the byte count it would have if each embedded PNG were written by Qt's writer at default. That shows whether our own PNG output gains or loses against the obvious alternative.

I don't want to depend on the project format's internals here, so I treat the file as an opaque byte array. I search it for the eight-byte PNG signature, then for the IEND chunk together with its fixed CRC, and take the slice between them. I decode each slice with QImage::fromData, encode it again through QImageWriter into a QBuffer, and add the size difference to a running total that starts at the file size. Decoding and encoding again keeps the pixels the same, so only the encoding differs. Parsing the project properly would be more exact, but it would tie the benchmark to the serializer. A PNG signature appearing by chance inside other data is unlikely enough to accept. Searching from at + 1 also means a nested match cannot loop forever.

Several cases need care. If the file cannot be opened, if a signature has no IEND after it, or if the writer fails (for instance because the decode produced a null image), I return a zeroed result rather than a half-measured one. A project with no PNGs at all gives equal numbers and a ratio of 1. A zero file size is then the failure signal. RecordProject turns it into a message on stderr and a false return, so the run stops just as it does when a timed step fails. Because it sits in the same chain of && after "save project (dialog)", measurement happens only once the save has succeeded. It is not wrapped in timings.Time, so it does not distort the step timings.

Results go into a file-scope vector, g_projects, because Run's signature only takes Timings and I'd rather not widen it for one figure. main prints one line per recorded project after timings.Print, with the ratio file / withQtWriter printed to three decimals. Run seems to happen more than once, so there will be one line per run. That is fine and shows whether the size is stable. I need to include QBuffer, QFile and QImageWriter, and QImage probably comes in with QImageWriter. I should check that the build links the Qt PNG image format plugin, or the writer will fail.

As a check, a saved project with a known number of PNGs should measure its file size exactly. The Qt-writer figure should be the file size plus the sum of the per-image size differences. A truncated PNG, or an unreadable path, should make the run fail instead of printing zeros.